The header/footer "seek" convenience, `seekStory`, lives in the Word object-model library, but it is really an engine macro step. It closes any split, forces print layout, then moves the selection into the header or back to the body. The model's own tests lean on it instead of on the object-model calls Word actually exposes. It should sit with the engine code that uses it, such as watermarks and the header rule. Model tests should express each step through View and Panes. Its window-normalising behaviour across saved views and split windows should get its own coverage, so neither layer hides the other's bugs.

Right now the model tests call `word::seekStory` whenever they need to get into a header or footer, or back to the main text. That one call does several things. It leaves the window with a single pane, it makes the view print layout, and it sets SeekView. Because of that, tests like `SavedView.ReadsAndOnlyPrintLayoutReachesHeaders` and `HeaderFooterSeek.SplitWindowClosesToOnePane` pass partly thanks to the helper rather than the object model. In the saved-view test, the helper is what flips a normal, outline or web view to print before the header seek. In the split test, a seek to the main document is what collapses the two panes.

I am moving the function into the engine. Its callers are engine routines like `clsDoc::applyWatermark` and `applyHeaderRule`, and the window normalisation it does is a macro-level choice, not a Word API. In the engine those call sites become plain `seekStory(doc, ...)`. That leaves the model test file without it, so each use has to be rewritten in terms of what the model offers.

For most tests the documents open in print layout, so a small local helper is enough. It calls `setSeekView` on `activeWindow().activePane().view()`, and a comment records the print-layout assumption. I could keep a model-side wrapper that also forces print view, but that would just rebuild the old helper inside the model tests. The two tests that relied on the hidden steps should instead spell them out. The saved-view test first calls `view.setType(wdPrintView)` and then `view.setSeekView(wdSeekCurrentPageHeader)`, and keeps its existing assertions on type, header story and settings.xml. The split test closes pane 2 explicitly with `w.panes().item(2).close()`. It then checks one pane, `splitSpecial()` back to `wdPaneNone`, and that `item(2)` throws. That is a better test of Panes anyway.

One edge to keep in mind: `setSeekView` on a non-print view throws `DocumentError`, which the saved-view test already asserts. So the local helper is only correct for documents that open in print layout. Anything built from a package with a saved non-print view must set the type first. The engine function must keep doing that itself, since watermark and header-rule code can run against any window state.

Include lists need attention. The model test file and the engine test file both probably got borders, fields, view and the internal sections header through `word/sections.h` or a similar route tied to `seekStory`. Once that link is gone, I add `word/borders.h`, `word/fields.h`, `word/internal/sections.h` and `word/view.h` explicitly. The engine source that applies watermarks gets `engine/seek_story.h`, borders and view as well. I still need to check that no other caller of `word::seekStory` remains anywhere in the project.

The engine needs its own test for what moved, a parameterised `SeekStory` suite. Each case builds a package with an optional saved `w:view` in settings.xml and optionally splits the window with `wdPanePrimaryHeader`. It then seeks to the current page header and asserts exactly one pane, print view and a Header story. Next it seeks back to the main document and asserts the selection is on `doc->content()`. When a view was saved, it also asserts settings.xml now records `<w:view w:val="print"/>`. The cases I want are no view with and without a split, normal, outline with a split, and web. Together they cover every path into print layout and the pane collapse.